On the samples page, the keyboard gets stuck in fields the user cannot change. Tabbing stops on the read-only length and rate fields of every slot and on the bank headers' percent field. When the page is brought to the front, the focus can land on one of those fields, so a typed key may replace what the page wrote there without the user seeing it. Tab should skip these display-only fields, the page's first focus should be a real control, and clicking a field should still work. Separately, a sample's name field is too narrow: it is sized to one generated name ("WaveGen C#-1"), not to the longest name the user may type.

Today createSlotRow builds the length and rate fields as wxTextCtrl with wxTE_READONLY, and createBankHeader builds a percent field that only the page fills in. None of them turns off keyboard focus. With the panel's wxTAB_TRAVERSAL style, the tab order and the focus the page takes when it comes to the front both walk through them. Read-only stops typing in the length and rate fields, but they still hold the caret and eat Tab presses. The percent field carries no read-only flag in the code I'm touching, which is why the comment worries about a typed key overwriting it. I'll call DisableFocusFromKeyboard on all three. Clicks still reach them, so the user can select and copy, and the first slot's Play button becomes the page's first focus stop. Recreating them as static text would change their look and the field-height matching, so I'm not doing that. I'm also leaving percent editable by code, since the page writes it.

The name width has the same root cause: it is sized for one known string, not for what the user is allowed to enter. I'll measure instead a string of kTypedNameChars 'W' characters, the widest letter repeated as many times as a name can hold. That means moving kTypedNameChars from Samples down into SamplesPanel, with an include of cstddef for std::size_t, so the base panel can see it. Samples inherits it, so existing uses of Samples::kTypedNameChars probably still compile, but they need a look.

A test should check two things. First, tabbing from the page's start lands on Play and never on a length, rate or percent field. Second, the name field fits a full-length name at each font size. The font-size test's comment about "the longest note name" needs updating to match.